The Selected Items tools (set a field, set genre, number tracks, tags from the CD database, probably rename too) write tags into every selected file on the window's thread. With many files, or a file held by another program, the window freezes until the writing ends. Tag writing should happen off that thread, after which the list refills, the library tree is rebuilt where needed, and the unwritten files are named.

Today each tool, such as setField, setGenre or numberTracks, takes the library's clsMetaEdit and calls SetField per selected item, noting failures in UnwrittenFiles. It then calls host_.refill(0), rebuilds the library section when the first two fields changed, and reports what failed. All of this runs synchronously on the UI thread. The shared tag-edit code now has a worker that takes a list of FileEdit and reports a TagEditResult through a callback. I want the list actions to use it too, instead of running their own loop.

I'll have each tool build its QList<FileEdit> and pass it to one writeTags(edits, rebuildTree) helper. That helper uses a TagWriter parented to this object. On completion it refills, optionally rebuilds the tree, feeds result.unwritten into UnwrittenFiles for reportUnwritten, and emits a new tagsWritten signal. The signal lets callers and tests know the asynchronous edit is finished. The callback captures this, so passing this as the context object should keep it from firing after destruction. A test should wait for tagsWritten and then check the refill, the tree rebuild only for the first two fields, and the failure report.